The test helper that runs a child process can only report a normal exit status. If the child dies of a signal, the helper just says "nothing", exactly as it does for a child that is still running. Tests therefore cannot tell a crash or termination apart from a timeout. They also cannot deliver a signal of their choosing to the child. Tests need to send a signal to the child and then confirm that the child died of that specific signal.

Today `wait_exit` polls `waitpid` with `WNOHANG` every 20ms until `limit` has passed. Once it reaps the child it sets `pid_` to -1. It returns `WEXITSTATUS` only when `WIFEXITED` holds, and otherwise returns nullopt. A signalled death therefore looks the same as "still running". Worse, the raw status is gone after reaping, so a caller cannot ask again. The only way to send anything to the child is `kill()`, and that sends one fixed signal. Tests that want to check signal handling or termination behaviour have nothing to work with.

I'll move the polling loop into a private `wait_status` that returns the raw wait status. `wait_exit` then becomes a thin filter on `WIFEXITED`, and its behaviour stays the same. A matching `wait_signal` filters on `WIFSIGNALED` and returns `WTERMSIG`. I prefer this to one call returning a variant, because existing callers of `wait_exit` need no changes and each test states the outcome it expects. I'm also adding `signal(int)`, which calls `::kill` only while `pid_ > 0`. That way nothing is sent to a pid that has already been reaped and might have been reused. It returns false in that case.

One edge case remains: both waits reap the child. If a test calls `wait_exit` and then `wait_signal`, the second call gets nullopt because `pid_` is already -1, so a test must pick one. Tests should pin down a few things. Sending SIGTERM and then calling `wait_signal` should return SIGTERM. A normally exiting child should still report its code through `wait_exit` and nullopt from `wait_signal`. `signal` should return false after the child has been reaped. Call sites that currently use `kill()` just to observe termination are probably worth a look.